The SQLite wrapper repeats the same small pieces of bookkeeping in many places. Every successful operation in Database and RecordSet ends by clearing the stored error message and code by hand, and the code that turns the current result row into a vector of fields is written out separately in RecordSet::Update and in Database::Select, with slightly different sizing. This makes each method longer than it needs to be and lets the copies drift apart. I want a single place for each of these two jobs, with behaviour unchanged for callers.

Today a success path in either class ends with the same two statements, `error_.clear()` followed by `code_ = 0`. RecordSet::Edit and RecordSet::Update do it, and so do Database::ReadSchema, TableComputes, CreateDatabaseFile, SQLExecute, Select and InsertRecord. Failure already goes through one helper, `Fail`, on the Database side, so the asymmetry is visible: errors are set in one place, but they are cleared in many.

Reading a row is duplicated too. In Update, each `SQLITE_ROW` step rebuilds an optional vector by looping over `sqlite3_column_count` and calling `ColumnField` for each column. Select does nearly the same thing, but it starts at column `first`, because column 0 may hold the rowid, and it reserves `n` slots even though it only pushes `n - first`. The two copies already disagree on sizing, which is the kind of drift I want to stop.

For the row, I'll write a free function next to `ColumnField` that takes the statement and an optional first column, defaulting to 0. It returns the row as a RecordSet::Row and reserves exactly the number of columns it will push. I'll clamp the reserve count with `std::max(n - first, 0)` so that a first column past the end gives an empty row rather than a huge unsigned reservation, and that needs `<algorithm>`. Update's loop then becomes a single assignment per step, which keeps its existing meaning: the last row returned wins, and if no row comes back, `written` stays empty. Select assigns the result directly to `rs->row_`. Its rowid handling, which reads column 0 when `first == 1`, stays as it is.

For clearing errors, I'll add a small private inline member to each class that clears `error_` and sets `code_` to 0, and I'll call it at every success point. I thought about a shared base class or a free function taking both fields by reference. But RecordSet and Database each own their own `error_` and `code_`, and a base class just for two fields adds more structure than it saves. Two one-line members placed next to the existing private state are the least invasive choice. RecordSet's `row_` declaration in the header should use the `Row` alias so that the helper's return type and the member agree. Whether that alias already matches `std::vector<DatabaseField>` everywhere it's used still needs a look.

Edge cases: Update's failure branch still sets `error_` and `code_` from the query directly, and I'm leaving it alone. The order inside Update matters, because `row_` is moved in before the error state is cleared, and the refactor shouldn't change that. In Select, I need to keep the column-name loop and the row read using the same `first`. Otherwise names and values would be misaligned. The only behavioural difference I expect is the smaller reserve in Select, and that can't be observed from outside.

A test should check that after a failing call followed by a successful one, the error text is empty and the code is 0, for both a Database method such as SQLExecute and RecordSet::Edit. It should also check that Select on an editable table returns values without the leading rowid column and that the values line up with `columns_`. Finally, after Update with a RETURNING-style result, the record's row should reflect the written values.